The deck test harness catches the plug-in's tape notifications through a separate test-window helper. That helper is a public member of the harness and sits apart from how the host actually receives those messages. Tests should see the deck's events the way the emulator's message loop would deliver them, on Windows and on the POSIX message service alike. The harness should own its notification window and hand back the events posted since the caller last asked. That way event assertions exercise the real posting path, and tests no longer depend on a bespoke pump.

At present the harness holds a public `events` member from `message_pump.h` and points `Deck().notifyWindow` at `events.Handle()`, once in the constructor and again in `OpenRecorder`, because `plugin_->Create` seems to reset it. `Events()` just forwards to `events.Take()`, and the destructor calls a `DispatchPostedMessages` that the harness probably gets from that helper too. That puts the delivery of messages in a test-only path, not the platform's. I want the harness to create its own window with `platform::CreateMessageWindow`, passing a static callback and `this` as context. The callback checks for `WM_TAPE_EVENT` and appends a `TapeEvent` built from the wParam code and the lParam value to a private vector.

I'll define `DispatchPostedMessages` locally in an anonymous namespace. On Windows it drains the queue with `PeekMessageA` and `DispatchMessageA`. Elsewhere it calls `rb_dispatch_messages` from the POSIX message service. `Events()` then dispatches first and swaps the vector out with `std::exchange`, so each call returns only what arrived since the last one. `TapeEvent` moves into the harness header with an `operator==`, so tests can still compare event lists, and the header now includes `contract/com.h` in place of the pump header.

Ordering is the delicate part. Creating the window must come before `CreateInstance`, so the handle exists when the deck is wired up. In the destructor the window has to outlive `Detach` and `Release`, and the final dispatch must run before `DestroyMessageWindow`. Otherwise messages posted during teardown would reach a dead window or a harness that is half destroyed. Tests that used `harness.events` directly need a look, since that member goes away. Tests should pin down that `Events()` returns posted events in order, and that a second call returns nothing new.